Every mini-game's settings class declares its own alias for the cursor callback, and the pipe game also declares one for its event callback. Each header also forward-declares the settings reader. These copies could drift apart. The mini-games should share one definition of these callback types, taken from the settings reader's header, so all games agree on the signatures.

Today RadioSettings declares its own MousePosition alias, a std::function returning math::Point2<std::int32_t>. It forward-declares velko::MiniGameSettingsReader and includes <functional> only to support that alias. The painter, combination lock and pipe settings repeat the same pattern, and PipeSettings adds its own GameEvent alias on top. I want one shared name for each callback type so the games cannot end up with different signatures. The reader header is the natural home because every settings constructor already takes the reader.

In this header I replace the forward declaration with an include of "minigames/MiniGameSettingsReader.h". I drop <functional> and the local alias. The constructor parameter and the mouse_position_function member both switch to MousePositionFunction. The matching .cpp constructor signature has to change the same way, and so do those of the other three games. One thing still needs a look: whether outside code names RadioSettings::MousePosition, because that name disappears. A compile of all four games, plus existing construction tests, should show that callers still pass their lambdas unchanged.